Every file check and every download pass starts its own set of helper threads, and each archive unpacking as it arrives probably brings threads of its own, so a run keeps creating and tearing down threads. Stopping a run also does not interrupt file checking: each file being digested is read to the end first. I want one set of worker threads shared for the whole run, made only when first needed and large enough that no part of the work starves another. I also want a stop to cut checking short promptly.

Today CheckFileList builds a TDigestAhead from only the paths. That object owns its own TTaskPool, with one thread per helper, and its digests never see the run's stop token. DownloadPending likewise makes a TUnpackAhead that owns a separate pool. The TUnpackArriving made for each arriving archive takes no pool, so it probably runs threads of its own. Each of these pools lives only as long as its owner. A stop reaches the unpacks but not the digests, so after a stop the walk still waits for whole files to be read.

I'll give the thread one lazily built pool, held in an optional, and pass it to all three users. The digest and unpack helpers now submit tasks and keep handles. Since the pool outlives them, their destructors must wait on those handles, where before destroying a member pool last did that waiting. Sizing matters most. I take the larger of the two helper defaults rather than their sum, because checking and unpacking probably do not run at the same moment. I add two threads for each of kArrivingAtOnce archives, because each arriving unpack uses two threads that must both run. A pool too small for that could hang. TUnpackAhead must then limit itself to its own helper count on the shared pool, keeping later jobs in a queue.

The check also passes StopToken() to the digest, and Take raises ECancelled once a stop is asked for, because a digest cut short is not a digest. The callers of CheckFileList still need a look to confirm they treat that as a normal stop. Tests should show three things: a stop during checking ends Take with ECancelled quickly, the full number of arriving archives plus unpacks ahead finishes without hanging, and destroying either helper object waits for its tasks.